Test fixtures and the sample-PDF generator each carry their own copy of a numbered-object PDF writer: the same reserve/add/stream/xref-and-trailer logic is written out twice. I want one shared project writer that both rely on, so xref and trailer output is defined in a single place and the test fixtures only add what they need on top, such as encryption.

The sample writer has a private PdfObjects class, and the test fixture header defines its own PdfFixtures::PdfObjectWriter. Both build "N 0 obj" bodies and an exact xref table with the same code, and a trailer that differs only in the fixture's /Encrypt, /ID and extra entries. I am moving that logic into a project-level PdfObjectWriter, in pages/PdfObjectWriter.h, and making the fixture class a subclass, EncryptingPdfWriter, that keeps only setEncryption and the RC4 helpers it needs. Its comment also has to change, since it no longer owns the numbering and xref. The fixture's stream encryption and its trailer extras (/Encrypt, /ID) have to keep working through whatever hooks the shared writer offers. That needs a check when I write the base class.

PdfObjectWriter now lives outside the PdfFixtures namespace. So this outline test, whose options.extend and locked.extend lambdas name PdfFixtures::PdfObjectWriter, has to name the unqualified type instead. Nothing else in the test moves. The tests should still prove two things: that bookmarked PDFs open with their outline, and that the password-locked fixture is still unreadable. That shows the shared writer carries the encryption path correctly.